In the plot view, a plain left click on the chart (press and release without dragging) counts as zooming. The axes then stop following new rows as they arrive. Only a real zoom or pan should freeze the user's view. A mere click should leave the axes following the growing curves.

Right now mouseReleaseEvent hands the event to QChartView::mouseReleaseEvent, which zooms to the rubber band or zooms out on the right button. It then calls moved() whenever the button was left or right. moved() probably marks the view as user-set so that rowsAppended stops refitting the axes. A click without a drag changes nothing, yet it still reaches moved(). Checking the band size myself would guess at Qt's internal rules. Asking whether the view actually changed is more direct. So I record the values at the plot area's corners before the base call and compare them after, calling moved() only when they differ. That works for left and right buttons alike. With no series, mapToValue has nothing to map against, so I return an empty QRectF and the rectangles compare equal.

The tests should be data-driven over wheel, rubber band, middle-button drag, arrow key and mere click. The first four should keep the shown min and max after more rows come in. A click should let the time axis grow to the new end. Reset zoom should then show everything again.